The test sources for this form do not follow the project's formatting rules. Several lines run past the column limit, some hold two statements each, lambdas sit on one line, and some column alignment is off. Each time the formatter is run over these files it rewrites them, which adds noise to every review. The files should be brought into line with the formatter's output so later changes stay easy to read, with no change in what the tests do.

In this test file, the data function that sets up the "Add" and "Edit" rows puts the row name, the mode and the expected buttons on one line. The cancel and exit tests also call verifyQuestion with the message text and the title on one long line. The verifyQuestion lines are too wide for the column limit the formatter applies, and the formatter also breaks the streamed row data, so every formatter run rewrites them. The same happens in the other test files. There, several box() and label() calls share one line, the px lambda sits on one line, MainButtons is wrapped by hand and ModeTable has hand-aligned trailing comments, and the tab-order list in frmMaskTesting::setTabOrder has columns that do not line up.

I will apply the formatter's layout by hand instead of changing any values. I will wrap the streamed row data after the mode, and move the title argument of verifyQuestion onto its own line, aligned with the open parenthesis. The strings, row names and expected button lists must stay exactly as they are. QTest uses the row names in its output, and the question texts are compared against the dialogs, so one changed character would make a test fail or weaken it. No test needs to be added. Running the suite after the change should give the same results, and running the formatter again should leave these files unchanged.